The Voice test that compares chunk-span reads with sample-by-sample reads only runs on stereo devices at 48000, 44100 and 96000 Hz. Run interpolation is about to get a faster bulk path whose behaviour depends on the step between output frames and on the channel count. The test needs to show that chunk-span reads still match per-sample reads at lower device rates and on mono devices.

Right now the test builds each Resampler with the channel count fixed at 2 and loops over three rates. That covers only steps from half to just under 1.09 times the source step, and only the stereo instantiation of interpolate_run. The Resampler now hands the run's count to interpolate_run. interpolate_run starts its scalar loop wherever interpolate_run_simd stops, so the vector part must handle the run limit and the hand-off correctly. Larger steps put floor + 1 nearer the run's end for fewer outputs. The mono path is a separate template branch. Both need coverage. I'm adding 22050 and 16000 Hz stereo, plus 44100 and 16000 Hz mono. The comment puts this at half to three times the source's step. The existing frame positions still straddle the chunk boundaries at 16384 and 32768 and the end at 40000.

The loop variable becomes a pair of rate and channels. A braced list of pairs can't be deduced, so I spell out std::initializer_list of pairs and use a structured binding. The partial-buffer check expects frame 16383 to be decoded and frame 16384 to read zero. It is tied to the stereo 48000 case, so I add channels == 2 to keep it firing only for that configuration. The per-sample comparison of left and right still has to hold exactly for every case.